The mail reader's web view uses more memory than a single static mail needs. Each opened message gets the default WebKit behaviour: GL compositing in the web process, plus caches kept for pages that will never be shown again. A mail is one document, read once, with nothing to go back to. The reader should keep only what displaying that one document requires, so the app stays light when it runs for a long time.

In newReader I already turn off the page cache, HTML5 local storage and the HTML5 database on the view's settings. What I don't set is hardware acceleration, so the web process can still bring up GL compositing, and the context keeps the default cache model. Neither helps when rendering one static mail. I add two settings next to the existing ones. The hardware acceleration policy becomes NEVER. The cache model on the view's context, fetched through webkit_web_view_get_context, becomes DOCUMENT_VIEWER. The cache model belongs to the context, not to the view, so anything else that shares that context probably picks it up too. I still need to check where else the context is used. The decide-policy and load-changed handlers don't change, and mail rendering itself should look the same.

Separately, parseCXBlobURI moves out of this file into the list-logic unit, where it uses plain ASCII hex checks instead of g_ascii_isxdigit. That lets it be tested without GLib. I drop the local definition and its declaration in the app header, and add an include of app/listlogic.h here for the callers. Tests for the parser should cover a valid 64-hex digest with a query or fragment that gets stripped, a 63- or 65-character digest, a non-hex character, upper-case hex, and the wrong scheme. The WebKit settings are hard to unit-test, so I'll check memory use by hand.